The workstation-update file tests hard-code the server folder as C:\Server\Norvane, and the failed-write test uses C:\Missing\Folder. So they depend on a fixed, shared C: rather than on the drive C: that each test's own temporary state provides. Neighbouring tests are moving to per-test drives, and with that move these literal paths stop pointing into the test's sandbox. The tests should then create, name and check their .wsupdate files inside the test's own drive C:, so they stay isolated and still pin down the naming rules.

Today the fixture sets `run_.Context().Run.SystemPath` to a static `kFolder` of "C:\\Server\\Norvane" and forces that directory into existence. Two tests build their expected names from that constant: `FreeWSUpdateFileName(kFolder, stamp)` and `std::string(kFolder) + "\\ws" + stamp`. The first-expansion test goes further and matches the whole generated name against a regex that spells out C:\\Server\\Norvane\\ws followed by twelve digits and .wsupdate. The failed-write test points SystemPath at a literal C:\Missing\Folder.

The trouble is that "C:" is written as a literal. The tests around this one now reach their drive C: through the test state, using `state_.Drive()` in the program-start and path-utility tests and an `OnDrive` helper for the external-program keys. That probably means a bare "C:\\..." no longer lands in the test's own sandbox. These tests would then write to, or look for, a folder outside the isolated drive, and the results would depend on the machine. The fix is to derive the folder from the fixture's state. I'll make it a member, `folder_ = state.Drive() + "Server\\Norvane"`, which assumes `Drive()` already ends in a separator, as the other tests' use of it suggests. It can no longer be a static constexpr, because its value depends on the instance.

Initialisation order matters here. The constructor body uses `folder_` to set SystemPath and to create the directory. A default member initialiser runs before the body, so that works. `state` belongs to the `MacroFixture` base and is built before any member of the derived class, so calling `state.Drive()` in the initialiser is fine. I still want to confirm that `state` really is a base-class member and not something set up later in SetUp.

The regex needs rethinking. I can't just paste `folder_` into the pattern, because the drive prefix is a real path that may contain regex metacharacters, and it certainly contains backslashes that would need escaping. Escaping it by hand would be brittle. Instead I'll check that the name starts with `folder_ + "\\ws"` using a plain prefix compare under ASSERT_EQ, so a mismatch stops the test before substr runs on garbage. Then I'll apply the regex only to the rest: twelve digits and ".wsupdate". That keeps the test strict about the stamp format and captures the digits as before, without depending on where the drive lives.

The other tests only need the literal replaced. TakenNamesGetANumber keeps its three cases. The free name comes first. A taken file gives "-1". A directory of that name gives "-2", and that case passes the folder with a trailing separator, now `folder_ + "\\"`, so a trailing backslash still may not double up in the result. ANewRunInTheSameMinuteGetsTheNextName builds its expectation from `folder_` the same way. AFailedWriteReachesTheCaller moves to `state.Drive() + "Missing\\Folder"`, so the missing folder sits inside the sandbox where the test controls that it really is missing, and the expansion still has to report the failed write.

After this, the tests should still pin down that the first expansion of %WSUPDATE% returns the file name followed by ",Inifiles," and that later expansions return it in angle brackets. They should also check that the name is the server folder plus "ws", a twelve-digit stamp and ".wsupdate", and that the file exists and loads as an ini file. Taken names must get increasing numeric suffixes. A write failure must reach the caller while WSUpdateFile is still recorded, and all of this must happen on the test's own drive.